The instructor panel's flight-control failures don't behave properly in the simulator. The code reads the instructor's flight-surface state table as if its first two entries were bit words whose shared bits mean "elevator", "aileron", "rudder left" and "rudder right". The panel does not send that. It sends one failure code per surface. As a result, rudder, elevator and aileron failures are missed or set off by the wrong surface. The autopilot's roll output is also blocked by the wrong entries. Each surface's failure should be read from that surface's own entry, so the instructor's injected failures reach the controls.

Right now `CommonFailureBits()` ANDs `FlightSurfacesInstructorStates[0]` and `[1]` and tests the result against 0x08 for the elevator, 0x04 for the ailerons, and 0x01 and 0x02 for the rudder. `RudderEvents` uses it to force the rudder to 15000 or -15000. `ElevatorAndAileronEvents` uses it to send zero elevator or zero aileron. `FscomTrimming` separately lets the autopilot roll servo through only when entries 0 and 1 are both zero. All of this treats the table as two bitmask words. But the instructor panel fills it per surface, with a failure code in each surface's slot. So the rudder bits are looked for in whatever surfaces sit at indices 0 and 1, and the rudder's own slot is never read.

The fix is to index the table by surface and test each slot against the failure codes the panel actually uses. I'll refer to the slots and codes by name: `kSurfaceElevator1`/`2`, `kSurfaceAileron1`/`2` and `kSurfaceRudder` for the slots, and `kSurfaceFailFreeFloating`, `kSurfaceFailDeflectLeft` and `kSurfaceFailDeflectRight` for the codes. Those constants have to exist, with values that match what the panel sends. That means checking or adding them in whatever header describes the table. I'm replacing the bitmask helper with two small predicates, not re-deriving a common mask. A common mask only makes sense if two entries share a meaning, and here they don't.

The two predicates are deliberately different. For the elevators, only free-floating zeroes the elevator output, and I require the bit in both elevator slots. The elevators always fail together, so that is equivalent in practice and keeps the check tied to the pair. For the ailerons, any non-zero code in either slot counts as failed. That matches how the autopilot path already treated "anything set" as blocking roll output. `AileronsFailed()` then serves both `ElevatorAndAileronEvents` and the `FscomTrimming` roll servo, so the two places can't drift apart. For the rudder I read the single rudder slot. Left still wins over right if both bits are somehow set, because the if/else ordering stays as it is.

`TrimFailures` and `kTrimFailures` still describe their bits as living in "the third word". I haven't rechecked that against the per-surface layout, and it probably needs a look so trim failures don't stay on the old model. The throttle-limiter elevator send and the frozen-sim aileron zeroing keep their order after the failure checks, so a throttle-limiter command still overrides a free-floating elevator within the same pass.

A test should do the following. Set only the rudder slot to deflect-left and see 15000 sent on the rudder event, then deflect-right and see -15000. Set free-floating in both elevator slots and see elevator zeroed, and check that one slot alone does not zero it. Set a failure in just one aileron slot and check that the aileron is zeroed and the autopilot roll output is suppressed. Finally, with every slot clear, confirm that nothing is forced and the roll servo is still sent.